The option labels on the launcher's panel can only be opened with a mouse click. They show a pointing cursor and underline under the pointer, but a keyboard user cannot activate them with Enter or Space. The launcher should open a tool from its label in the same way as the other clickable labels in the app. The goal is consistent behaviour and proper keyboard access across the shell.

At present `makeOptionPanel` gives each option caption a pointing-hand cursor and installs the window as its event filter. `eventFilter` then does all the work for every caption. For the option captions it underlines on Enter or MouseMove. On a left-button release it works out the tool from the index (`ToolId(i - kFirstOptionLabel)`) and calls `selectTool`, and for the welcome lines it calls `closeToolWindows`. There is no press/release pairing, no check that the release lands inside the label, and no key handling. Elsewhere the same hand-rolled logic is being taken out of `AsanaLabel`, `LinkLabel` and the fruit tile in favour of the shared `ClickActivation` helper with a link role, so the launcher should use that helper too.

For each option label I attach a `ClickActivation` whose activation calls `selectTool` with the label's own `tool->id`. I capture that id by value instead of deriving it from the caption index. In `eventFilter` the option branch then only underlines and returns false, so the events still reach the helper and nothing is swallowed. The welcome lines keep closing the tool windows on a left release. I still need to confirm that the helper sets the cursor and a focus policy on its own, since the explicit `setCursor` call goes away. Tests should pin down three things: a click on an option label opens the matching tool, and does so exactly once; Enter and Space open it once the label has focus; and a click on a welcome line still closes the tool windows.